When the program closes with "save password" ticked, it writes whatever is in the password box into the desktop keyring. It does this even when the portal has just refused that user id and password. A mistyped password then replaces the good one that was already kept. The program should know how the portal answered the log-in, so that a refused pair is not remembered while an accepted or untried one still is.

Today UsageCheck only tracks `m_submitted`. It is set once the log-in button is clicked and the grab is still running. It is cleared when a welcome page arrives, when the log-in page comes back after submission (that path stops the grab with LoginRefused), and in `stopGrab`. Nothing outside learns which user and password the portal accepted or refused, so the window has no basis for choosing what to keep. I will record the pair at the moment of submission in `m_sentUser`/`m_sentPassword`, next to `m_submitted`. Then I will report it through a new host callback, `loginAnswered(user, password, accepted)`, which does nothing by default. Reporting from here is better than having the window compare text boxes later, because the subscriber may edit the fields while the portal is answering. The answer has to describe what was actually sent.

On a welcome, I report acceptance only if `m_submitted && m_running`, so pages that arrive without a form sent stay silent. On the refused path, I report before `stopGrab`, because `stopGrab` clears the kept password. I also clear the password after a welcome so it is not held longer than needed. The window side is expected to remember the refused pair and skip writing it on close. Tests should check that the callback fires once with the submitted values and the right flag, and never after a cancel or stop.